When a stop code in a shapefile set of stops holds a control character, such as a carriage return, the geo communication driver accepts it. The code can end up in RT_FMREG as it stands, with a line end inside a fixed-width record. Instead, the set should be refused. The warning must name the .DBF, the record and the field, and give the byte's hex code, followed by the usual "unreadable" message. No coordinates and no communication file should come out of it, so a damaged code never reaches the output.

Today ShapeSetReader::Bytes strips every trailing character that IsBlank accepts: space, tab, CR, LF, VT and FF. A value padded after a line end or a tab therefore loses that character silently. CheckedText does reject control bytes, but the stop and arc readers probably take codes through a path that never reports the refusal. The result is that a code carrying a CR is either cut short or passed along into RT_FMREG, where a line end breaks the record.

My plan is for Bytes to trim only the spaces that pad a DBF value, so a trailing line end or tab stays part of the value. I will route codes and names through a reader call that runs CheckedText and collects each refusal reason. FailValues then builds the warning. With no output target it should say "essere utilizzati" rather than "convertiti in …", because a stop code is used here, not converted into another format. I prefer this to widening the trimming rules, because trimming hides damage that should be reported. It also keeps one control-byte check, through FindControlByte, instead of separate loops.

For the test I plant the byte after GDAL writes the set. GDAL stores a line end inside a value as LF, so I replace a '#' marker in the .DBF with '\r' for a code of the chosen company. The test should pin the exact text: the .DBF path, "Il record 0, campo COD_FERMA, contiene un carattere di controllo (0x0D)." It should also check that a second box carries kGeoUnreadable, that all three coordinate pairs stay at zero, and that no communication file is written.